The natural voices read every paragraph as English, so French or German text comes out spelled with English letter rules and sounds wrong, even though the compact voices could say it properly. Mike's pitch cannot really be moved either: his voice stays near the pitch its own model gives it. And a character's default speed should follow its own voice's pace, not its mode's, so Marilyn at her default sounds exactly like Mary at hers. On Automatic, each paragraph should be spoken by the engine that suits its language, with every word's event still in place.

Today the test helper Speak sets up a TTTS writing to a WAV file, picks the voices, the mode name, a speed and a pitch, and nothing else. It cannot say which language to read in, nor what a character's default speed is. The pitch table also shows the limit I want gone: Mike appears once, at 104 Hz, with a comment that his rms voice keeps the pitch its own model gives it. So I need Speak to take a language (empty meaning Automatic) and a default speed. Both go last and default to empty and 0, so every existing caller keeps working unchanged.

For Mike, the plan is for rms to keep its model's melody and then be shifted to his pitch after it has spoken. The test then widens his rows like Mary's and Sam's: 120 as his own pitch, and 72 and 170 as the ends of the range. The same data-driven check, that each mode speaks with its voice at the asked pitch, now covers him properly and not at one pinned value.

For other languages, the natural engine should hand any paragraph not in English to espeak-ng's voice for that language. I could check this by asking which engine ran, but the test drives everything through a WAV file and word events, so I'd rather judge by sound. I read English, French and English again as three paragraphs on Automatic in Mary's mode. First every word must be reported, in order, exactly as SpokenWords gives for the text. Then I find the first word of the French and of the last paragraph by their offsets (the English length plus one, and English plus French plus two, for the newlines). The time between those word stamps is how long the French is heard. I compare it with the French read alone by the compact voice in fr and by the natural voice in en, and do the same for the first English paragraph. Reading alone, I take the sound's length minus the first word's stamp, so leading silence doesn't count. The margin is 1.5%, tight enough that the wrong engine fails: French with English letters should be about 40% longer, and espeak-ng's English about 4% shorter. If the mixed duration lands near both, the test should still fail, so I assert it is near the right one and not near the other.

For default speed, a character's speed is relative to its own voice's pace. Mary has 170 as her default, and Marilyn (Mary's mode) has 115. Asking Marilyn for 115 should equal Mary at 170, sample for sample, and twice each should match too. The pitch is held at 200 for both so only speed differs. I also pin how Mary's voice stretches: at twice her speed it keeps phones longer and shortens pauses more, so the sound should be more than half but not much more. I'll bound it between 0.52 and 0.64 of the normal length and print both durations if it fails.

The files go into the test's temporary directory with fixed names. Reusing alone.wav across calls is fine because each Speak finishes before the next one starts. A new slot has to be declared among the private slots.

Elsewhere, the settings test should carry each character's stored default speed and check it goes along with the character, not the mode. The text splitting needs a way to mark a foreign stretch and the words in it. parlavo-say's language test should run for both engines, and the first-word timing tool probably wants a compact option for comparison.